The screen tests cannot tell whether what the window actually shows matches a fresh, correct drawing of the same state. Incremental repaints that leave stale or wrong pixels, for example after zooming or animations, go unnoticed. The tests should catch such leftovers, at any device pixel ratio.

Today `presented` processes events and then asks the screen to grab the window. On the offscreen platform that grab reads the backing store, but when the window is scaled it returns only a corner of it. `screen` re-renders through `grab()`, so it always shows a fresh picture and hides any partial-repaint damage. I want `presented` to first send posted events, so that pending update requests paint and flush. Then, when offscreen and the backing store's paint device is an image, it should copy that image at window size times the device pixel ratio. On an X server it should keep grabbing the server's pixels.

Next I need a fresh full render to compare against. It has to be drawn in the backing store's own pixel format, because anti-aliasing rounds differently in other formats and would give false differences. The comparison should return the bounding box of differing pixels, or the whole area when the sizes disagree, so a failure message can say where the difference is. The header comments need updating to say `presented` is the last flushed image in device pixels. The random pupil test should check this at rest, before anything forces a full repaint, and at varying zoom. The button colour test can switch to `presented` too.